When the program runs in a language other than English, Qt's own built-in texts stay in English. Standard dialog buttons, file dialogs and similar widgets ignore the language the user picked, even though our own message texts follow it. On Debian these translations come from the system's Qt translation files. The program should load the matching Qt translation whenever the message texts are loaded, so the whole interface speaks one language. It should replace any Qt translation loaded earlier when the language changes. Languages Qt has no translation for, or that are unknown, should fall back to English quietly.

LoadMessageTexts currently reads the local and installed language files for the chosen language and registers GetMessageText as the message text provider. Nothing touches Qt's QTranslator machinery. That is why buttons such as OK or Cancel in a QMessageBox and the captions of QFileDialog keep Qt's built-in English. The language is stored as a name like GERMAN or CHINESE_SIMPLIFIED, so the first thing I need is a QLocale for such a name. That locale lets QTranslator::load find qtbase_<locale>.qm in QLibraryInfo's TranslationsPath. On Debian those files come from qt6-translations-l10n.

The code already maps QLocale::Language to Windows primary language numbers inside LangIdForLocale. LanguageNameForLangId turns a language id into the name. Rather than write a second table of names to locales, I'll lift that static hash out into a helper in an anonymous namespace, WindowsPrimaryLanguages, and keep LangIdForLocale using it. The new LocaleForLanguageName then walks the table backwards. For each entry it asks LanguageNameForLangId for the name of the primary id combined with sublanguage 1 (shifted by 10) and returns QLocale(language) on a match. Chinese has to be handled first, because one primary id covers both scripts. CHINESE_SIMPLIFIED maps to zh_CN and CHINESE_TRADITIONAL to zh_TW, and the loop skips kLangChinese. English is decided up front and returns en_US. Several primaries may fall back to the name ENGLISH, and I don't want whichever one the hash meets first to win. Unknown names also return en_US. The input is upper-cased, so lowercase names work too.

InstallQtTranslations holds a static pointer to the translator it installed last. On each call it removes that translator from the application and deletes it, so switching languages doesn't pile up translators. It then creates a new translator and loads it by locale, prefix qtbase and separator "_". If the load fails, it deletes the translator and returns an empty string, which is the normal case for languages Qt doesn't ship. On success it returns filePath(), mostly for diagnostics and tests. If no QCoreApplication exists yet, for example in a console path or a plain unit test, it returns immediately, because installTranslator needs an instance. One edge case: English has no qtbase_en file to find, and that is fine, since the earlier translator has already been removed.

The natural call site is LoadMessageTexts, just after the message files are read, so every language switch that goes through it also switches Qt's texts. The header should document both functions, including the empty return when Qt has no file. Alongside this, other places that still hard-code English strings move to message keys: the NotAvailableYet notice, the integer-port check, the missing-resource error, the report designer error and the tree node captions. The navigation panel should also widen so that longer English button captions fit. Those are separate follow-ups that make the whole interface follow the language.

For tests, the loading itself depends on what translation packages the machine has, so I won't assert on that. What I can pin down is the name-to-locale mapping. CHINESE_SIMPLIFIED should give zh_CN, lowercase chinese_traditional zh_TW, ENGLISH en_US, GERMAN de_DE and FRENCH fr_FR, and an unknown name should fall back to en_US. That covers the special cases, the case folding and the reverse table lookup.